The status report code does not match the layout that the project's formatter produces. Several long expressions are wrapped by hand in ways the formatter would lay out differently. These include the view-name ternary, the Outlook bitness line, the lock-view item and the secure-temp folder line. As a result, every formatter run shows unrelated whitespace churn, and real changes are harder to review. The file should be brought into line with the formatter. The report's wording and behaviour must stay exactly as they are.

Right now the report builders in this file, ViewName, Outlooks and Files, hold expressions that were wrapped by hand. ViewName returns its two labels on one long line. In Outlooks, the bitness text for a missing value breaks the ternary after the true branch and nests the Click-to-Run branch awkwardly. The closing lock-view item is split across three lines. In Files, the secure-temp line breaks its concatenation in the middle. None of this is wrong at run time, but it is not what the formatter emits, so the next formatting pass will rewrite these spots anyway. I would rather settle them deliberately than let them ride along with some later functional change.

I am accepting the formatter's output instead of picking my own wraps, because hand-tuned layout is exactly what drifts. The same treatment is probably due in the status reader, the Win32 source, the status test fixture and the TQuillard caller. I will reformat those together so the formatter leaves the whole area untouched afterwards. Where a formatter pass also drops braces, as around the surrogate-pair branch in the reader, I will check that the dangling else still binds as intended.

The main risk in a reflow is an accidental change in meaning. In the bitness line, the ternary must still pick the literal "32-bit only / nur 32-Bit" for versions below "14.0". Otherwise it must pick "Platform " or "Bitness " joined with kNotSet, and the grouping must keep that concatenation inside the false branch. The lock-view item must still append the "machine's own" note only when decider is negative. The existing StatusReport tests compare report lines, so they should pass without edits. That is the check that the output text is byte-for-byte unchanged.